The record-writing functions (diary, items, debts, family members, payouts and probably others) take their write mode as a string such as "0", "1" or "2". Any other string, like "7" or "9", is silently accepted and does nothing. That makes call sites hard to read and lets a mistyped mode slip through without a compiler error or a failure at runtime. The mode should be one of a fixed, named set of choices: insert, update or delete. It should be checked by the compiler, so that a meaningless mode can no longer be passed at all.

Today setDiary takes a const QString& mode. Its header comment spells out the contract: "0" inserts under a new "RJ" number, "1" updates, "2" deletes, and "any other mode does nothing". Callers pass QStringLiteral("0") and the like everywhere. The tests even pin the no-op behaviour. The diary test writes with "7" and expects success and an unchanged entry. The item test uses "9", and the debt test uses "7". The same string convention runs through setItem, setdebt, setFamily and setPayout.

The root issue is that the set of valid modes is closed, but the type is open. A string lets any value through. The only safeguard is a silent do-nothing branch that still returns true. To the caller, a typo looks exactly like a successful write. A shared scoped enum, WriteMode with Insert, Update and Delete, closes the set at compile time. It lives in its own header, data/write_mode.h, so that every record module's header can include it without pulling in another module.

I could instead keep the string and validate it, returning false or prompting on unknown values. That still leaves magic literals at every call site and only catches mistakes at runtime. I could also make the enum unscoped or give it the old string values, but that brings back implicit conversions and the meaningless-mode case. A scoped enum with exactly three enumerators gives no legitimate way to spell the "does nothing" mode. So the sentence promising that behaviour comes out of the setDiary comment. The comment now reads as Insert, Update or Delete, and false after telling the user when the database fails. The switch inside each implementation probably needs no default branch. Leaving one out lets the compiler warn if a fourth mode is ever added.

Behaviour for the three real modes must not change. Insert still allocates a new "RJ" number. Update and Delete still address only the logged-in account's entry for that date. Database failure still returns false after prompting. The debt case has a subtlety worth keeping: an update with an empty settles list leaves the existing relations in place. The tests for that stay, and only the mode argument changes. The prompter should still receive no messages on the happy path.

Beyond the diary header and its implementation, every sibling setter changes its signature the same way: setItem, setdebt, setFamily and setPayout, plus any others that use the same convention. The implementations probably compare against "0", "1" and "2" and need converting. The UI callers that currently build those strings will need a look. Any place that stored a mode as a string, perhaps a dialog member, should become a WriteMode. Every test that passes a literal moves to the enum, including the QtTest-based list test that inserts and deletes a payout and a diary entry.

The tests should keep pinning insert, update and delete for each record type, including per-account isolation and number ordering in the diary tree. The checks that an unknown mode is a harmless success no longer make sense, because such a mode can no longer be written. Those assertions go away: diary "7", item "9" with its "不变" record, and debt "7". The compiler now enforces what they used to check.